When the JACK server runs late or skips cycles during a transfer, MIDI messages to or from the instrument can vanish silently. Today a receive or send finishes as if all went well, so the user may end up with a partial patch set on the instrument, or a missing dump, and never know. A transfer should notice when the MIDI system fell behind, or could not confirm that what was sent reached the instrument. It should then warn the user and suggest repeating the transfer. Where possible, a dump request whose answer was probably lost should be asked for again.

The transport keeps the instrument input and output as platform handles. Opening and closing simply reset them. SendSysEx hands a copy to SendLong under the output lock and keeps no record of what was sent. Nothing in the transport asks the MIDI system whether it dropped anything. So the form has no way to compare the start of a transfer with its end.

The ports will report their own xrun counts through LostCycles. An output can also Drain, which waits until what was sent has crossed. A per-port counter restarts whenever a port is reopened, and ports can be reopened mid-session. So the transport needs its own monotonic counts. I retire each handle through one helper that folds its LostCycles into lostBefore_ before resetting it. LossMark then sums that with the live input and output. I also count sent SysEx in sysExSent_, incremented whenever an output was open to hand the message to. The form can then snapshot a mark at the start and compare it at the end. It can also tell a transfer that sent only dump requests from one that sent data. The alternative is to ask the ports directly from the form, but that would lose counts across every reopen path, including the exception path in OpenMidiPorts. WaitUntilSent wraps Drain under the output lock and returns true when there is no output.

Tests should pin down a few things. LossMark must never decrease across a close and reopen of either port. A SendSysEx with no output must not bump the count. WaitUntilSent must report false when Drain does, and true without an output.